Today the Prompts interface identifies questions by their dialog title string. The batch tool picks its answers by matching titles like "Possible Units Problem". Tests can only check which question came up by comparing text. Rewording a title silently breaks both. Questions should be identifiable by what they ask, so scripted answers and tests stay correct.

Right now Ask takes a title, text and a Buttons value, and every caller supplies all three. The CLI matches on the exact strings "Possible Units Problem" and "File Format" to find a preset answer. Nothing ties a title to its buttons, so a caller could pair them inconsistently. In the Qt implementation I want Ask to take only the question identity and the text. Then it derives the title with QuestionTitle and the standard buttons with QuestionButtons before calling QMessageBox::question. The mapping of Yes, No and fallback to Cancel or No stays as it is. Keeping title and buttons as loose parameters would keep the same fragility, so I'd rather centralise them next to the question enumeration.

Every implementation has to follow this change: the CLI, the scripted, seeded and silent test prompts, and the watching wrapper. Callers that raise these dialogs also need switching to pass a question instead of strings, and I still have to find them all. A test should check that each question gets the expected title and buttons. It should also check that a YesNo question never yields Cancel.